The command-line line driver runs its tick grid all the time, even when it is only waiting on a reply or a timer. It checks for Ctrl+C and SIGTERM once per tick, and it takes a reply from the serial session on a tick rather than when the reply arrives. The result is a busy process while idle and interrupts handled only at tick boundaries. I want the line to sleep until something is actually due, take a reply as soon as it is complete, and stop promptly on a signal. Procedures that count every tick must keep working as they do now.

Right now the `Line` constructor hooks `TickScheduler::tick` to a lambda that does three things. It calls `m_session.tick()`. If it is following a plain wait (`m_code == ReqNone`) and `m_session.ticks()` has reached `m_until`, it finishes as Settled. If it is following with `Stop::AtOnce` and `interruptSignal()` is set, it finishes as Interrupted. Interrupts therefore rely on the ticks arriving, which means the grid has to keep firing the whole time. Replies are also collected on the tick cadence, so even an idle wait keeps the process waking up.

My plan is to have the session take a reply as it completes. I'll let the scheduler follow the session and run only when a tick is due, meaning a time-out, the quiet-time fallback, or the end of a wait. I'll read the mode through the environment-aware helper so it can still be forced back to every tick.

With ticks no longer arriving regularly, the interrupt check can't stay in the tick handler. The signal handlers in the interrupt module will call `wakeUp()` on the registered event dispatcher. On the line side, I register the dispatcher with `wakeOnInterrupt` and do the interrupt check on the dispatcher's `awake` signal. `awake` fires on every wake for any reason, but the check is cheap and keeps the same `m_following` and `Stop::AtOnce` guards as before.

`waitUntil` also has to tell the session which tick it wants, through `wakeAt(tick)`. Without that, a quiet wait in WhenDue mode would never reach `m_until`. `drive` is different: its procedures count on every tick of the grid. So while a procedure runs I switch the scheduler to EveryTick, and I restore the previous mode at the single point where the procedure ends, just before the deferred `then()`. That keeps the restore to a single call, because the handler disconnects itself at that point.

Taking the reply on completion changes one observable case. With the echo adapter, a write whose echo arrives twice used to fail as "differs from the request". Now the first copy confirms the write, so that fault test has to expect a status of 0.

Tests should also pin down three more things:
- A Ctrl+C during a long wait ends the run promptly even though no ticks are due.
- `waitUntil` still settles at its tick.
- A driven procedure still sees every tick and leaves the scheduler in its earlier mode afterwards.